Two of the works summaries, "Compte rendu par activité" and "Sommaire par technicien", share one report template. When either one is started from the works dialog into the catalogue's window, its preview should carry that report's own name as its title. It should also show at least one page and raise no message. Today this is not checked, and one of the two can come up under the other's name or the template's. A user who sees the wrong title cannot tell which summary is open.

The works dialog, TF_rap_trav, builds a CatalogueRequest and hands it to its start callback. The existing test in this file only checks what that request carries: the works in pick order, the states and so on. Nothing follows the request into TRapports::InitRapports and on to the modal ReportPreview. So nothing checks which name the preview carries when two report kinds resolve to the same template. Kinds 4 and 11 are such a pair. The title probably comes from the template rather than from the kind that was asked for, which is where the wrong name would creep in. I still need to look at how the catalogue names a preview.

I want a test that runs the real path for both kinds rather than checking a name-mapping table on its own. A table check would pass even if the window ignored it. In the start callback I set up a TRapports on the fixture's database and call InitRapports with every field of the request. A zero-delay QTimer catches the active modal widget as a ReportPreview. It records the windowTitle and pageCount, then accepts the preview so InitRapports returns. After that, lastOutcome should be ReportCatalogue::Outcome::Previewed. The test loops over the two cases under SCOPED_TRACE so a failure names the report. For each one it prepares the kind, presses Button1Click, selects the "PF" state (the third entry of ListBox4) and starts with SpeedButton1Click.

Edge cases matter. If no preview is ever modal, the timer leaves the title empty, and the title check fails instead of hanging. The page count must be above zero, so a correctly titled but empty report does not pass. The message sink must stay empty, since an error box would also block the path. The test needs QTimer, ReportPreview.h and TRapports.h. Any fix to the naming belongs in the catalogue code, which still needs a look.